The zoom that scales every window, control and canvas is global state. It lives inside the display singleton and is changed through a free function in the twips code. As a result, a test cannot own a zoom of its own. Whatever zoom one test leaves behind carries into the next. The zoom's own rules cannot be checked on their own: quarter steps, the 1 to 3 bounds, and telling controls before windows. I want the zoom to be an object the program creates once and hands to the kit, with tests handing in their own, so each test starts clean and the zoom can be tested without windows.

Today `twips::setZoom` does everything. It clamps the factor between `minimumZoom` and `maximumZoom` and writes it into `Display::instance().zoom_`. It then walks a static vector of every `ZoomFollower` twice, first the `Controls` stage and then the `Windows` stage. It walks by index so that a follower may create or destroy others during the walk. `zoomAbove` lives next to it in twips, and `twips::zoom()` reads back through the display singleton. `Form::zoomKey` calls `Display::instance().zoomIn/zoomOut/resetZoom` directly, and the `Form` destructor tells the display to forget it. The display, twips and forms are therefore tied together through one process-wide instance, with a friend declaration to reach the private stage.

The cause of the test pain is that singleton. A test that sets zoom 2 and fails before setting it back leaves every later test drawing at 2. The full-screen and screen-change tests also depend on whatever `Display::instance()` remembers. I could reset the singleton in `cleanup`, but that only hides the coupling. The stepping rules and the follower order would still only be reachable through real windows. So I give the zoom its own object. It holds the value, clamps it, answers the step above and below, and keeps its followers. Each follower registers with a particular zoom and a stage. Twips keeps only a pointer handed in through `drawAt`, and `twips::zoom()` returns 1 when none is set. Forms stop calling the display. Instead they emit `zoomAsked` with in, out or reset, and whoever owns the zoom acts on it.

In this test file, every `kit::twips::setZoom(x)` becomes `world->zoom.set(x)`, and every `kit::Display::instance()` becomes `world->display`. That means `TestWorld` must own a zoom and a display, and probably hand its zoom to twips when it is built and clear it when it is torn down. I still need to check that. Since `init` makes a fresh world and `cleanup` resets it, each test then starts at zoom 1 without relying on a manual reset. Assertions that still read `kit::twips::zoom()` stay valid, because they read through the handed-in pointer.

The edge cases of the zoom belong in a data-driven test. At 1, the step above is 1.25 and the step below stays at 1. On a step such as 2, the neighbours are 2.25 and 1.75. Between steps, 1.6 goes up to 1.75 and down to 1.5. At the top, 3 stays 3 going up and 2.75 going down. A value set far outside, such as 7, is clamped to 3 first, so its neighbours are those of the top.

The follower test has to pin down three things. First, the order: a window registered before a control is still told after it. Second, a follower destroyed before the change is no longer told, so the destructor must unregister from the zoom it registered with. Third, setting the same value twice tells no one the second time. I will make the followers record their names into a shared list and compare against exactly control then window.

Elsewhere, `Form` now constructs its follower with `twips::drawnAt()`. A form made before any zoom is handed in would register with a null zoom, so the follower's constructor and destructor probably need to tolerate that; I will check them. The scroll-bar thickness helpers move into twips and read `twips::zoom()`. The index-based walk over followers must survive in the new object, because windows still create and destroy controls while they follow.